This source file, and the tests and event code that go with it, have drifted from the project's formatting rules. Several declarations, calls and conditions run past the column limit. The include block lists `reference/referent.h` out of the order the formatter expects. The `kTypeKindNames` table is unevenly aligned. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. Please bring the files in line with the formatter's output. The change must be purely cosmetic: no behavior, message text or signature may change.

The file compiles and behaves correctly, but its layout does not match what the formatter produces. Several function signatures run past the line limit on one of their lines, among them `PutBlobPart`, `WritePartLocked`, `ServerPutBLOBPart` and `GetBlobPart`. The same is true of some calls: `ProviderWriteBlobPart`, `ProviderReadBlob`, `RefReadBlobPart` and the `LogChannel(33, ...)` call in `ReadBlobRecord`. Two long boolean conditions also overflow: the one in `GetBlobSizeAnywhere` and the `loaded` expression in `ReadBlobFromTable`. In `PutBlobFromServer`, the if-with-initializer is wrapped so that its condition hangs off the initializer instead of starting on its own continuation line.

The include block has `reference/referent.h` sitting between `BlobCache.h` and `RefErrors.h`. Sorted the way the formatter sorts, by byte value, uppercase `Ref...` comes before lowercase `referent`. So that header belongs after `RefSync.h`. Moving it is safe because these are the module's own headers, and nothing should depend on their relative order. I will still compile to confirm no header relied on `referent.h` coming first. The `kTypeKindNames` array has columns that do not line up, because `"tkInterface"` and `"tkInt64"` break the alignment. The formatter wants every column padded consistently.

I could hand-tweak only the worst lines. However, the point is that a formatter run over these files should become a no-op afterwards. Partial fixes would leave the churn in place, so I will take exactly the formatter's output and not adjust anything by taste. The same reasoning covers the neighbouring files the formatter touches. The event-apply source has the same `referent.h` include order and an overlong `TErrorDescriptor` initializer, and a few of its signatures need wrapping. The blob tests and event tests have long `SCOPED_TRACE` lines, test-case tables and helper signatures. These files go together so the tree ends up consistently formatted.

The main risk in a formatting-only change is accidentally altering a string. In particular, the 390 and 403 error format strings must stay byte-for-byte identical, as must the `LogChannel` text, the reports the tests compare against and the test expectation strings for 403. Wrapping moves whole string literals onto continuation lines without splitting them, so their contents are unchanged. Where a literal was already split by adjacent-string concatenation, as in the daemon-error expectation in the events test, the split stays the same. The initializer in `WritePartLocked` keeps declaring `caption`, `text` and `ident` in a single declaration, just broken across lines, so evaluation order and types are unaffected.

Nothing else needs to change logically. No signatures, default arguments, overrides or control flow move. The `TStallingSynchronizer::RefReadBlobPart` override keeps its exact parameter list, only rewrapped, so it still overrides correctly.

No new test is warranted because behavior does not change. The existing suites for blobs and event application should pass unchanged, and that is the check that the reformatting was faithful. The practical verification is that a second formatter run over these files reports no differences, and that the build stays warning-free.